When a custom Mesa shader cache folder is configured, the harness prints that the cache is on there and emptied before every first start, even if the folder does not exist and cannot be created. The message should tell the truth: the folder should exist before the runs, and if it cannot be made, the output should say so plainly.

Right now the setup code picks among three messages. The cache is off, it is on in its default folder when m_shaderCache is empty, or it is on in m_shaderCache. The third case prints its claim without checking anything on disk. If the path is wrong or its parent is missing, the log still says the cache lives there, and anyone reading the timing results will be misled. I'll call CreateDirectoryA on m_shaderCache in that branch. I'll count success, or a failure where GetLastError reports ERROR_ALREADY_EXISTS, as the folder being usable, and print the existing message. Any other failure gets its own message saying the folder cannot be made.

CreateDirectoryA only creates the last path component, so a missing parent ends up in the new failure message. That is acceptable, and better than building the whole tree quietly. The code that empties the folder before first starts probably needs a look to make sure it copes with a folder that was just created or is missing. A test should cover three cases: a new path gets created, an existing path is accepted, and a path whose parent does not exist hits the cannot-be-made message.